The master test in the master connection dialog can hang far longer than its time-outs suggest. The read time-out only limits the gap between two arrivals, so a peer that keeps sending a byte now and then, never a line feed, keeps the test alive until the greeting limit is reached, which at the defaults can be hours. The read time-out should count from the moment of connecting, however steadily bytes arrive, so that the whole test always ends within the connect time-out plus the read time-out and then reports "Server not available".

Today ProbeMaster connects within connectTimeoutMs and then reads one line, allowing at most readTimeoutMs between two arrivals. Each byte restarts that wait. A peer that trickles bytes without a line feed is only given up on once MasterGreetingLimit bytes have come in. The header says the call blocks "up to the two time-outs", but that is not a real bound. I want the read phase to run against one deadline, fixed at readTimeoutMs after the connection is made. Each wait then uses only the time left until that deadline, and the header can promise that the test ends within connectTimeoutMs + readTimeoutMs. Keeping a per-arrival time-out and shrinking the greeting limit would not fix this. It would only trade hours for some other large multiple of the interval. A single deadline bounds the test however bytes arrive.

Behaviour that should stay the same: exactly "Ready" gives poOnline, and a carriage return before the line feed is still dropped. Another line, a failed connection, a close before the line feed, or the greeting limit all still give poNotAvailable. Cancellation must still stop the test within a fraction of a second. So the wait for the remaining deadline has to keep being sliced, so that the cancel flag is checked along the way. A deadline that is already spent should end the test as a time-out, not as a zero-length wait that spins.

The test needs a loopback peer that accepts one connection and sends "x" every 100 ms until it is told to stop or the send fails. It uses MSG_NOSIGNAL so that a closed client does not raise SIGPIPE. Its destructor shuts down the listening socket so that a pending accept returns and the thread can be joined. The test probes it with a 2000 ms connect time-out and a 500 ms read time-out and expects poNotAvailable. A 500 ms deadline against 100 ms bytes means the old per-arrival logic would never fire, so the test pins the new rule. Throwing std::runtime_error from the peer's setup needs <stdexcept>.